The search activity spinner sits on the map beside the search field, so it does not clearly belong to the field's search, and it takes room from the status label. It should appear inside the field, at its end just before the clear button. Text must not run under it, and clicks on it must still reach the field.

Today the layout puts the spinner one container margin to the right of the search bar's right edge, vertically centred on it. The status label's left limit is then measured from the spinner's right edge. I am moving the spinner into the field. It will sit kSpinnerTrailingInset from the field's right edge, which leaves room for the clear button, and its side becomes the shared constant kSpinnerSide. The status label's left limit then follows from the search bar's own right edge.

In MainViewController::loadView two things follow from this. First, the right text margin grows from 4 by the spinner side plus 8, so typed text stops short of the spinner instead of running under it. Second, the spinner now lies over the line edit, so I make it transparent for mouse events; clicks there should focus the field or place the cursor. I could instead reparent the spinner into the field, but keeping it a child of root lets the existing layout code position it.

A test should pin down that the spinner rect lies within the search bar rect, ending the trailing inset before its right edge. It should also check that the status label limit follows the search bar.